The statistics and import GUI tests still read and reset a process-wide globals object to learn the working set's records, count and match state. The project is moving that state into a per-session object that the editor fixture owns, and colour settings into their own store. These tests need to follow. They should reset only the colour settings between cases and read working-set facts from the fixture's session. Otherwise they stop building, or they end up checking state the editor no longer writes.

Today each test's init replaces the whole global object with a fresh default. The statistics test passes the global ws_recno and ws_count into collect_stats. It then sets the global sel_matched to zero so the stats menu is refused with "Last select operation returned no matching kaleidoscope records". The import test checks that the global ws_count is 7 after the reset and sort. All of that assumes the editor reads and writes one global. Working set state now lives on the session the fixture hands the editor, under ws: records, count and matched. It is reached through f.state(). Colours live behind their own settings. So the old reset no longer exists, and the globals no longer mean anything.

I'll swap the globals include for the session header and the colour-settings helper used by the other GUI tests. The per-test reset becomes reset_color_settings(), since colours are the only process-wide state left to clear. Everything else is freshly built by each fixture. The reads and the matched = 0 write go through f.state().ws, on the same session the editor is using, so the refusal is still driven by the editor's real state. The counts are now plain int rather than qint16, so the comparison for 7 becomes int(7).

The assertions stay the same in substance. The stats CSV must still match what collect_stats produces for the current working set. The empty-selection case must still give exactly the one critical message. The import must still leave seven records with Aardvark first, sorted by Artist(Asc.). These tests pin that the session, not a global, is what the editor consults.